Two tests in the HTML sanitizer suite put time limits on work: stripping about 5 MB of frame tags must finish within 2 seconds, and converting very deep and very large documents within 2 minutes. Today they measure elapsed wall-clock time, so a busy or oversubscribed CI machine can make them fail even when the sanitizer itself is fast enough. The limits should measure the work the process actually does, so the tests still catch real slowdowns but stop failing because of machine load.

Both bounds use std::chrono::steady_clock. In StepsOnTheirOwn the clock is read before CSanitizer::StripFrames runs on a string of repeated frame tags of at least 5 MB, and the elapsed time is checked against two seconds. In EmptyInputAndHugeInputsStayBounded the clock is read before the deep nested-div conversion, and after several more large inputs the total is checked against two minutes. The steady clock also counts time the process spends waiting to be scheduled. Under parallel test runs or a loaded host that waiting can exceed the limits, which produces flaky failures that say nothing about the sanitizer.

The bounds are meant to catch algorithmic blowups such as quadratic scanning, and the CPU time the process uses shows those directly. I will use std::clock() with CLOCKS_PER_SEC, which needs <ctime>, and express the limits as doubles: 2.0 and 120.0 seconds. This keeps the same numbers with a different meaning. I am not raising the limits instead, because that would weaken the check on a quiet machine and still leave a fixed wall-clock number that a bad enough load can beat. std::clock reports processor time for the whole process, so any threads the sanitizer uses would add to it. That is probably fine for these checks, but it still needs a look. I will add a comment at the second measurement explaining why processor time is used.

The <chrono> include may still be needed elsewhere in the file, so I am leaving it. The assertions on the output content stay as they are. The tests should still fail when the work itself becomes slow, and they should no longer fail only because the machine is contended.